The mouse wheel is turned into arrow-key steps across the program, and this reaches windows where it does harm. In a question box, the standard save dialog or the progress window shown during a log export, a wheel turn acts like an arrow: it moves the default button or changes the chosen file, so a stray scroll can lead to the wrong answer or the wrong path. The stepping should stay in the program's own windows and the pop-ups they open, such as a drop-down list or a date picker's calendar, and nowhere else.

The wheel handling already decides per widget whether a turn becomes arrow steps, through takesWheelAsArrows. Today it seems to accept any top-level window, so Qt's own QMessageBox and QFileDialog, and the window that ProgressWindow opens, get the conversion as well. In those windows an arrow key means something different: it moves focus between buttons or the selection in the file list. The rule needs narrowing so that only the program's own windows, and the pop-ups those windows open, qualify.

I'll decide by what the widget's window actually is, not by listing classes to exclude. The open list of a combo box and the calendar of a QDateEdit are separate top-level pop-ups, so a check of only "is this one of our windows" would wrongly turn them down. They have to be traced back to the control that owns them. A message box or file dialog parented to our main window is still its own dialog and must be refused, even though it has a parent. The progress window is built by the program, so I have to look at how ProgressWindow creates its window and make sure that window is treated as outside the wheel's reach. A parentless plain QWidget and a null pointer should both answer false and must not crash.

The test should pin down the whole table: the main window, a control in it, the open combo list, the picker's calendar, a question box, the save dialog, the progress window after one tick (so that it exists), an unrelated window, and nullptr. Each case is named so a failure points at the widget. The combo popup is opened before the checks and closed after them.